The read-back (/r) path of the ZYTBURNR test table does not cover the case where an existing ECRom.bin is read-only. On DOS and FAT such a file cannot be replaced. We want a row proving the tool then fails cleanly: the old file stays, the temporary file is removed, the flash is untouched, and the shutdown is still announced.

The ZYTBURNR_ROWS table already has a row for a read-back whose rename fails. It uses the simulated fault hook rename_fails on "ECRom.bin" and expects EC_FAILED, the NOT_SAVED status line, SHUTDOWN_ANNOUNCED, normal EC mode, untouched flash, zero attempts and RomFile::Kept. That row forces the failure by decree. A read-only destination is a different, real-world cause of the same outcome. Whether the simulated file layer refuses to replace a read-only file because of its real permissions still needs a look. If it does not, this new row should expose that.

I give the new row the same expectations as the rename-fault row. I copy its field values and only change the fault. Instead of setting a fault flag, the fault uses std::filesystem::permissions to set ECRom.bin in m.files().directory() to read-only for owner, group and others, which needs <filesystem>. The test should pin down that the old file stays in place and the temporary one disappears, the same as for a failed rename.